Reading the company row for a slip closes and reopens the shared company table that other code and open windows use. Any cursor or browse on that table is lost as a side effect. Reading company data, parameters and rates should leave the shared tables exactly as they were.

ReadSlipCompany takes the shared tq::data::Table by non-const reference. It calls Close, Open and First, reads the fields into a SlipCompany if the table is neither at Eof nor empty, then calls Close again. That last Close means the shared table ends up closed even if a grid or another form had it open and positioned. The same pattern is in ReadCompanyRow, ReadBillingParameters, DriverRate, ReadInitialParameters, ReadPrinterPath and the form code. Some of those also change the shared index with SetIndexFieldNames. So I treat this as one fix that all of them get.

Rather than saving and restoring the shared table's state, which breaks when an exception is thrown partway, I take a const reference and read through a private table opened by OpenOwnTable. It is held in a unique_ptr, so cleanup is automatic and no trailing Close is needed. Callers that pass DataModule1 tables by non-const reference still work. A test should open the shared table, position it, call ReadSlipCompany, and check that the table is still open on the same record with the same fields read.